The server store learns where the house is from global program state, and it hands a server house around as an Access-style connection string with the password packed in, which then has to be taken apart again. The settings file is also read piece by piece: the server, the line that names it, and the limits each come from separate calls. I want callers to say which house's quillon.ini they mean and get one answer back: the server, its line and its limits, or nothing for the file store. Then tools and tests can point at any house without touching global state.

Today `settingsPath()` builds its path from `Module1::houseDirectory()`. `configuredServer()` returns bare text, and `settingsLine()` and `configuredLimits()` each go back to the same file on their own. So a command-line tool that wants another house has to call `Module1::setProgramDirectory`, and so does a test, which must also reset it afterwards. On top of that, `buildConnectionString` glues a provider prefix, the server text and a ";Jet Oledb:Database PassWord=" key into one string. `parseConnectionString` then recovers the server by searching for the last occurrence of that key, because the server text may hold anything. That round trip exists only to squeeze a server through a string shaped for the file store.

I'll make `configuredServer` take the settings path and return an optional server value carrying the conninfo, the naming line and the limits. It reads the file twice: once through QSettings, and once more to find the naming line. A missing file or an empty `server/connection` value gives none. I also considered keeping the string form and adding a path parameter to each reader. That would keep the fragile parsing and the repeated reads, so I'll drop `buildConnectionString`, `parseConnectionString`, `ServerTarget`, `isConfigured` and the path-less `settingsLine`/`configuredLimits`. The line counter and a limits reader become internal helpers. The limits reader falls back to the defaults when a value is unreadable or not above zero. `keywordForm` takes the conninfo plus an optional line, defaulting to 0, since a tool's own `--server` argument has no line in the file. `open` takes the server value.

Every caller of `open`, `keywordForm` and `configuredServer` has to follow. That probably includes `serveradmin::check`, the admin tool's `check`, and whatever `Module1::connectionString` fed, which likely becomes a house location producing a store target. The test should pin down several things. A settings file with a leading comment and a section header reports line 4. A partial `[server]` section overrides only `idle_transaction_seconds` and keeps the default statement limit. A file without a server keeps the file store, and a server target and a file target are not the same house.